The line reader that feeds callers one line at a time carries extra state just to fold a CR LF pair into a single line end, including the case where the CR and LF fall in different read chunks. This bookkeeping is hard to follow and easy to break. The reader should be simple and should behave the same no matter where chunk boundaries fall. A CR LF may be reported as a line end followed by an empty line, because readers skip empty lines. Its documentation should say so.

Today forEachLine reads the file in 64 KiB chunks and removes a leading byte-order mark. It splits each chunk at CR or LF, and it tracks afterCr so that an LF starting the next chunk is dropped when the previous chunk ended in CR. Inside a chunk it also peeks past a CR to swallow a following LF. The loop has a separate branch for the tail without a line end, which appends to line and breaks. Together this is three pieces of special-case logic for one rule.

My plan is to treat CR and LF alike as line ends. Every find_first_of hit hands the accumulated line to the visitor, clears it, and moves past that one byte. Whatever remains of the chunk is appended to line after the loop. A CR LF then produces the real line and then an empty one. This happens the same way whether or not the pair straddles a chunk boundary, so afterCr goes away. I prefer this to keeping the pairing logic and merely tidying it, because the pairing logic is where the fragility lives. The cost is that blank lines in CR LF files come out doubled, and a trailing CR LF yields one empty visit. The final flush still runs only when line is non-empty.

That cost is only acceptable if every visitor ignores empty lines and none counts lines or stops on an empty one. I still need to check each caller for that. The comment must document the empty line. Tests should pin down several cases: LF, CR and CR LF files give the same non-empty lines in order; a CR LF split exactly at the 65536-byte boundary behaves like an unsplit one; the BOM is still removed; a last line without a line end is still delivered; and returning true from the visitor stops the read.